The test for "most rows repeat the day before's date" (several readings a day) is written out as raw arithmetic in more than one place: the job report's hourly-period output and the date checks. The two copies could drift apart. The rule should be stated once, so every caller agrees on what counts as sub-daily data.

Today the report in Table decides whether to print the hourly period by checking, inline, that twice the date column's repeated count exceeds its cells. RowDates::SeveralADay in the date code writes the same comparison, negated as "2 * repeated <= cells". The two copies say the same thing by hand, and a later tweak to one would quietly change whether the report prints a period while the warning says otherwise. I'll give DateProfile a small SeveralADay() predicate next to MostCells and MostlyDates, which already keep the other majority rules. Then both callers use it. Keeping the bounds checks on dateColumn in Table is still required before indexing dates.

The behaviour must not move. The strict ">" means exactly half repeated is not sub-daily, and that applies to both callers. A test should pin that boundary: with equal halves the report gives "null" for the period, and with one more repeated cell it gives the period when PeriodMinutes is positive.